Dates from the year 8000 onward are ordered wrongly. Their packed date code has its first digit setting the sign bit, so as a signed number it sorts before every earlier year. Finding the earliest and latest transaction a filter accepts then picks the wrong records in books that hold such dates. Every four-digit year should order as written, the same way in every place dates are compared.

Today dateBounds keeps first and last as signed 32-bit codes, starting at the int32 maximum and minimum, and compares each record's dateCode against them. A BCD code for a year of 8000 or more has its top bit set, so it is negative as int32 and looks earlier than year 0. The skip test and both bound updates therefore misplace those records. The fix is to compare the code read as unsigned, through the dateKey helper, which orders the BCD digits as they are written. I start first at the uint32 maximum and last at 0.

I keep the early skip as it is: when a key already lies between the current bounds, accept is not called. Empty results still come back as none, and equal keys keep the first position found. The sums in sumWhere, DateRange::takes and the consistency check all move to the same unsigned ordering, so the bounds here agree with them. A test should put a year-8000-or-later record beside earlier years and confirm it becomes last, not first.